Today every render uses all of the machine's cores, and there is no way to choose otherwise. That is a problem with --out-dir, which runs several files at once in separate processes: each of them still tries to use every core, so the machine is oversubscribed. Users also cannot limit a single render or animation to fewer threads, for example to leave room for other work. I want a --threads option for render and animate, taking 1 to 64, that produces the same bytes at any count. Without it, --out-dir should split the cores among the files rendered at once.

The command line already has a bounded numeric option, --jobs, which is parsed with parseBounded over 1 to 64 and stored in CommandLine. --threads fits the same pattern: an X entry scoped to cmdRender | cmdAnimate, a new int field that defaults to 0 to mean "not given", and a usage error that mirrors the one for --jobs. In renderMany, the worker count is cl.jobs or processorCount(), capped at the number of files, and runBatchProcesses starts that many children. Nothing tells those children how many threads to use, so each one probably defaults to every core, and that is the oversubscription.

The module can get its thread count in three ways: the linked-in engine is set directly, a DLL reads it when it loads, and the child processes of --out-dir inherit it from the environment. So the host gets one call, pluginUseThreads, which sets ZEL_THREADS and, in the linked build, also calls setWorkerThreads. I could forward the count through cl.passOn instead, but the environment reaches a loaded DLL as well, so one mechanism covers all three. In zelfireMain I apply an explicit --threads once, after help is handled and before the command switch, so every command sees it. Children then inherit the value, and renderMany leaves it alone.

When --threads is not given, renderMany gives each child processorCount() / workers threads, with a floor of 1. Integer division can leave a few cores idle, which is acceptable. workers could be 0 when there are no files, so I guard the divisor. Tests should check that 0 and 65 are rejected with the usage message, that output bytes match between --threads 1 and a higher count, and that children of --out-dir see the shared count when --threads is absent and the explicit count when it is given.